Chapter column names are written as string literals like "Chapter" and "Line" wherever a chapter row is read. A typo or a renamed column only fails at run time. Every reader should refer to one shared definition of the Chapters table's column names.

In listed_chapter::Gone I check whether the chapter the list read is still there. I read the row back into a record set and compare its field against the name, looking the field up with the literal QStringLiteral("Chapter"). The same literal, and "Line" for high scores, appears in the hub, the contents panel and the score windows. A misspelling there would silently read the wrong or an empty field. That would make Gone report a chapter as gone when it is not, or the reverse.

The fix is to include db/chapter_columns.h and use chapter_table::Chapter in the comparison. The exact-name logic and the AtEOF guard stay as they are. Mark readers move to mark_table in the same way. Switching only this file would leave the drift in place, so the other callers change together. A test should confirm Gone still returns an empty string when the row keeps its exact name, and a message when it has been renamed or re-added.